Looking up or setting a value by name in a reply, table or record scans the whole list every time. Building a record one named field at a time therefore takes time that grows with the square of its width. A hostile or broken reply with tens of thousands of fields can stall the reader. Wide lists should be built and searched in roughly linear time. Narrow lists, which are nearly all of them, must stay as cheap as today. The name rules must not change: matching is trimmed and case-insensitive, insertion order is kept, a repeated name is stored once and takes the later value, and lookup finds the last match.

Today `FindByName` trims the wanted name and walks `entries_` backwards, returning the last entry that `SameTextAscii` matches. `SetItem` walks forwards and replaces the object of the first match. If nothing matches, it appends the name exactly as given. Each call is linear, so any caller that fills a list through `SetItem` is quadratic. The record builder in the reply reader used to hand very wide records back to the plain `SetValue` rule once its fixed table was half full. That is exactly where the cost came from. That builder now grows its own table, but the list class itself should not hide the same trap for any other caller.

I'll keep the vector as the owner and the source of order, and add an open-addressing index beside it. The index stays empty until the list holds more than `kIndexFrom` (256) entries. Narrow lists pay nothing beyond an emptiness check and, on append, a size comparison. Each slot stores the position of the first and the last entry for one distinct name, plus the name's hash. `SetItem` then replaces at `first`, and `FindByName` returns `last`, which are the two rules the linear scans already follow. The hash is the same FNV-style hash the builder uses, with ASCII letters upper-cased so it matches `SameTextAscii`'s case folding. Names that compare equal then always hash alike.

A plain `std::unordered_map` keyed on a folded copy of each name is the obvious alternative. It would mean a second allocation per entry and a second copy of every name. The slots here only hold indices into `entries_`, and the compare goes back to the stored names with the existing helper.

All growth goes through `Append`. When the index exists, the new entry is indexed. If the entry's name is already present, only `last` moves. Otherwise a free slot is taken and the distinct-name count grows. When the count passes half the table, the index is rebuilt. When the list first crosses the threshold, the index is built from every entry so far. The rebuild sizes the table to a power of two of at least 64 and at least four times the entry count. Since distinct names never exceed entries, the rebuild's own calls to `IndexEntry` cannot push past half full, so it never recurses. `SetItem` now appends through `Append` rather than `emplace_back`, or wide lists built only by `SetItem` would never get an index.

Edge cases: the masks assume a power-of-two table, which the rebuild guarantees. Positions are held as `int`, which is fine at these sizes. Entries are indexed under their names as stored, matching what the linear scan compared against. I still need to check whether anything else in the class or its subclasses removes, reorders or renames entries. If anything does, the index would go stale and must be dropped or rebuilt there. I also want to confirm that `TDataRecord`'s own setters reach `Append` and do not touch `entries_` directly. Two new headers are needed, `<cstdint>` and `<string_view>`.

Tests should fill a list well past 256 entries, including repeats of one name in mixed letter case. They should check that order is kept, that `SetItem` replaces the first occurrence, and that `FindByName` returns the last, the same as on a narrow list. Cases exactly at 256 and 257 entries cover the switch-over. A stress case with tens of thousands of distinct names should finish quickly, and lookups of a missing name should return null at every width.